The game frame handles a match status update as one block. A game dialog in a match room cannot reuse the reading, storing and pause handling, or what is shown at sign-up and at the end of a round, while handling the start of a match its own way. A dismissed table and an automatic leave also do nothing visible today. A game has no way to choose the exit code the program ends with, for example when a watcher's watched player has left. All three need to work.

Today `OnMatchStatus` does everything in one place. It reads the block through `MatchRecordReader::ReadStatus`, stores it in the `CMatchInfo`, shows "比赛暂停中" when paused, returns when the state is unchanged, and then switches on the state byte, which includes calling `OnMatchRunning`. `OnTableDismissed` and `OnAutoLeaveTable` are empty. I will split the status handling into two protected helpers. One reads and stores the block and hands back the replaced status. It returns null when the block is unreadable or paused, and the pause prompt is still shown in the paused case. The other shows the sign-up and round-over cases. The base `OnMatchStatus` compares `StateWord()` with the old one and sends the running state to `OnMatchRunning`. The game dialog, which gains match events of its own, can compose the same pieces. I forward-declare `MatchStatusBlock` in the header so it does not pull in the reader.

The dismissal texts go into a static function that maps a reason to its text. A reason without a text gives null, and then no box is shown, but the kernel is still closed and the frame still closes. Being static, it can be tested without a window. For the exit code, I add a setter and a member that defaults to 0. Whether the shutdown path actually returns `m_nExitCode` still needs a look. Tests should pin these down: the texts for reasons 1–3 and null for the rest; an unreadable block returns null and leaves the stored status untouched; a paused block is stored but returns null; an unchanged state word triggers no event.